The web page's Show and Decode commands for a pasted array no longer fit the shared core. The core now reads an array apart from how it writes it again, and can find the array inside a whole sketch or module. The page should keep working and behave as it does today: it reads the array in the same bit order it writes.

Today `show_array` and the decode path in PageConversion hand the single `OutputSettings` from `array_settings(settings)` to the core. That one `msb_top` decides both how the pasted values are read and how they are written. The core now separates the two. `read_columns` and `marquee8::show_array` take a source description with an optional array name and the source's own `msb_top`, and `show_array` still takes the output settings apart from that. The desktop window gets its own bit-order choice for reading. The page has no such option yet.

So I build the source from what the page already has. The name is `std::nullopt`, meaning the only byte array there is. The `msb_top` is `output.msb_top`, so reading still mirrors writing as before. I could add a page option for the input order, but that needs UI work and can wait. I add a comment saying the page reads as it writes.

With no name given, pasting a sketch that holds several arrays probably makes the core throw an error listing them. `guarded` should surface that like any other error, but that still needs a look. A test should check that a round trip with `msb_top` on still returns the same bytes, and that a sketch holding one array decodes.